The tool for Porsche car data files has no way of knowing when a chosen game folder sits inside a system-protected location such as Program Files or Windows. Writes there can fail or be quietly redirected, which confuses users. The tool should recognise folders under such roots, in any letter case and with or without a trailing backslash. Look-alike folders such as "Program Files Old" or "WindowsApps" must not be flagged.

Today the path helpers only classify car and backup files by their ending. Nothing checks the folder itself against protected locations. I want a pure helper, IsBelowProtectedRoot, that takes a path and a list of roots. A separate ProtectedRoots supplies the real list. For now that supplier returns an empty list, probably to be filled from the system later. Passing the roots in keeps the check testable without touching the machine. A plain prefix comparison would be wrong, because "C:\Program Files" is a prefix of "C:\Program Filesx" and of "C:\Program Files Old". So the match has to end exactly at the root or at a backslash boundary.

I trim any trailing backslash from the root, so that "C:\Program Files (x86)\" still matches its own folder and the folders below it. The comparison ignores case, as Windows paths do. An empty list or an empty root string must never match everything. Another drive letter or a shorter partial name like "C:\Program" also must not match. The test should pin down all of these cases, plus exact matches with and without a trailing separator.